Today the program has two faces: with no arguments it opens the calculator window, and with any argument it runs the command line. There is no way to open the new chi-square distribution window, which has the density picture and the critical-value table. Launching the program with just `--distribution` should open that window. Every other argument list should still go to the command line, with no display needed.

At present main opens the window only when argc <= 1. Any other argument list builds a QCoreApplication and hands the arguments to Run_Command_Line. Run_Window installs the Hold_Message handler, builds the QApplication, releases held messages, calls Init_Application and then shows TForm1. The distribution window needs all of that setup except the last step. So rather than copy the function, I'll give Run_Window a bool and, after Init_Application, show a Distribution_Window instead of TForm1. Both paths keep the same message handling and application setup.

The switch is recognised only when it is the sole argument: argc == 2 and argv[1] compares equal to "--distribution" as a string_view. Anything combined with it, such as "--distribution 5", still reaches the command line, which can probably refuse it or treat it as it sees fit. This keeps the window out of any scripted use. Run_Command_Line probably should not treat "--distribution" as its own option. Its help text could mention the switch, which needs a look. The top-of-file comment also needs updating to describe the third case. A test should pin that the bare switch opens the distribution window and not TForm1. It should also check that any extra argument or a different spelling falls through to the command line without creating a QApplication.